The folder walk reports entries in whatever order the file system lists them, which is often hash order. Results therefore vary between machines and runs. Entries should come in name order: case ignored first, then case regarded. An entry that vanishes before it is reported should be skipped. Callers other than the walking thread should also be able to walk a folder.

Today GetFiles is an instance method. It opens the folder and hands it to the private ListFolder, which reads entries one by one with readdir and reports each as it comes. It checks isInterruptionRequested between entries. That ties every walk to a TEnumFiles thread and leaves the order to the file system. To sort the entries I have to read the whole folder first. I keep the raw name, the decoded name and the d_type for each entry, sort them, and then report them in that order. The comparison ignores case first and uses case to break ties, so "a" and "A" still get a fixed order. Most names are ASCII, so I compare characters directly and only hand off to QStringView's case-insensitive compare once a differing character is non-ASCII.

To let any caller walk, GetFiles becomes static. It takes an optional stopped callback, and run() passes isInterruptionRequested through it. ListFolder moves into an anonymous namespace. Reporting now happens some time after listing, so an entry can be gone by the time it is reported. The cache's counting callback probably needs to catch that case rather than throw. Tests that assumed file-system order should sort their expected listings the same way.